Deleting an account that still has bookings through Edit > Delete is not covered by the crash-recovery and dirty-document checks. We need assurance that this deletion is treated as a real change that is replayed after a crash, when the user confirms both the deletion and the removal of the bookings. We also need assurance that when the user confirms the first question but cancels the second, the account stays and the document stays clean.

The test file keeps a table of changing window actions in changingActions(). Each entry has a name, a setup step and the action itself. LinksAndABudgetMadeAfterTheSaveAreMadeAgainAfterACrash lists the names of entries that must be made again after a crash. WhatOnlyChangesTheDisplayLeavesTheDocumentClean holds actions that must leave the document unmodified. Deleting an account through DELETEMENUITEM asks two alert questions when the account has bookings: whether to delete it, and whether to delete its bookings too. Neither test covers this path.

I will add the confirmed path to changingActions(), opening the Checking page with checkingPage(). I script two AlertAnswer::Alternate answers on the environment's alerts and expect getAccountForName("Checking") to return nullptr afterwards. Its name also goes into the crash-replay list, so the deletion, including the bookings, has to survive recovery. Probably the deletion code needs a look to make sure it is recorded for replay. I reuse the existing scripted-alert mechanism rather than clicking sheets, as other entries do, because the questions here are alerts.

The cancel path goes into the display-only list. There I clear the alerts first so the count is not polluted by earlier setup. I script only one Alternate answer, so the second question presumably falls back to a cancel. I then check that exactly 2 alerts were shown, which proves the second question was really asked, and that Checking still exists. That pins down that backing out at the second question is a full no-op and leaves the document clean.